Reading a Jet 4 table definition stops after the index names and ignores the trailing per-column long-value usage-map records. A writer that stores memo or OLE data needs to know each column's owned and free LVAL page maps, so the table definition should expose them.

Today TableDef::read walks the definition buffer through the columns, real indexes, logical index entries and finally the index names, then returns. On Jet 4 files more follows: records of 10 bytes each, holding a 16-bit column number and two 32-bit values, the owned-pages and free-pages usage maps for that column's long values, terminated by 0xFFFF. Jet 3 has no such section, so I skip it when f.jet3 is set. I parse it as a simple loop at the current pos rather than computing its offset from counts, because its length is only known from the terminator.

The edge cases matter. The buffer may end without an FFFF, so I check that pos + 2 <= b.size() before reading the marker. A corrupt definition could loop for a long time, so I cap the count at kMaxColumns and call corrupt() beyond it. I also need to confirm that b.slice errors cleanly if fewer than 10 bytes remain. TableDef needs a column_maps vector of a new ColumnMaps struct. Tests should cover a Jet 4 definition with a few maps, an empty list that is just FFFF, a truncated tail, and a Jet 3 definition that yields no maps.